The program's options live in process-wide singletons: the threshold and format record, the added formats, and the "turned copies" flag. The main dialog, the settings dialog, the benchmark tool and the tests all read and write these globals directly. Tests have to reset shared state between cases, and a comparison or folder scan can't be given its own options. I want the main window to hold its own copy of the user's settings. The settings dialog should start from that copy and hand back the edited result on OK. Scans, search filters and comparisons should use the window's settings, not globals.

Today the main dialog reaches for TheProgramSettings() in three places. RunComparison copies only the threshold into COpProgressDlg. AddToRepository builds an extension list through GetAllEnabledExtensions with TheAddedFormats(). SearchSimilar builds its name filters from the global enabledFormats. EditProgramSettings constructs CSettingsDlg with no input and ignores its result, because the dialog writes straight into the globals. So shape-only and turned-copies reach the comparison only as ambient state the progress dialog or repository probably reads itself, and nothing in this file owns what the user chose.

I'm moving to a single value object, UserSettings, held as a member `settings` of CQRXDlg. It carries the record (threshold, shapeOnly, enabledFormats), addedFormats and findTurnedCopies. I'm not wrapping the globals behind accessors because that keeps the hidden coupling. The benchmark tool and the settings tests both want to build settings locally, and they can do that only if the type is a plain value.

RunComparison takes a ComparisonOptions obtained from settings.Comparison() and sets threshold, shapeOnly and findTurnedCopies on the progress dialog explicitly. COpProgressDlg therefore needs the new shapeOnly and findTurnedCopies fields, and it should pass them on to StartComparison, which now takes the options in place of a bare threshold. The folder scan uses EnabledExtensions(settings), so the ProgramSettings and AddedFormatSettings includes go away here. SearchSimilarFilters now takes the added formats as well as the enabled ones, and I should check its other callers.

Edge cases: on Cancel the window's settings must stay untouched, so I assign dialog.Settings() only when exec() returns Accepted. UpdateCommandStates still runs either way. The dialog keeps writing to the store on OK, which the tests check through StoredThreshold, but the in-memory copy is now the window's. The initial value of `settings` in CQRXDlg probably has to come from the store at startup, and I need to confirm where that happens. Tests should check that OK returns a threshold truncated from 4.5 to 4.0 while Cancel returns 4.5 untouched and writes no store. They should also check that a dialog built from default UserSettings shows the defaults without any global reset in init().